The sources include project headers by bare name, such as "CSchedule.h" or "CEventLoop.h", which hides which module each header belongs to. This also keeps every header directory on a flat include path. Includes should name the module they come from, such as content, http or platform/event, so dependencies read clearly across the codebase.

This file looks like a benchmark or test harness, given the kItems constant of 5000 and the thread and vector includes. It includes ten project headers by bare name: the content types CMediaItem, CPlaylistDownload, CSchedule, CScheduleBlock, CStorageDB, IDownloadContext and IScheduleResources; the HTTP pieces CHttpDriver and CHttpSession; and CEventLoop. The rest of the tree is moving to paths qualified by module. Content headers go under content/, HTTP under http/, and the event loop under platform/event/. This file has to follow, or it stops resolving once the flat include directories are gone.

I will rewrite each include with its module prefix and keep the block in alphabetical order by full path, matching the other files. I will not shorten the list or move to forward declarations, because this is a path-only change. The build configuration probably needs its include roots updated to the module parent directory, and I still need to check that. No behaviour changes. The test is that this target and its siblings compile cleanly without the old flat include paths.